When the network link to an Ember+ provider drops silently, the client can write queued commands into a socket that is already dead. The kernel holds those bytes while the peer's address is being resolved. When the link comes back, the bytes reach a provider that still keeps the old connection open, and it acts on stale commands long after the session ended and after they should have expired. The client must only send a command once it knows the provider is really there to receive it. A command that waited longer than its allowed time must never go out.

Today `_sendQueued` swaps the whole `sendQueue` into a batch under the lock and writes every pending command it has not dropped as too old. Nothing checks that the connection is still alive at that moment. Keep-alives are sent by `_keepAliveTick`, but only to detect an unanswered request and end the session. Keep-alive responses are not counted at all: the message reader only counts incoming requests. So a command given just after the link silently died is written into the kernel's buffer. There it can outlive the session and arrive later at the provider.

My plan is to make a keep-alive answer the clearance for sending. When commands wait and no clearance is pending, I record the time as `clearanceAskedAt` and send a keep-alive. I remember the answer count at that point. Any later answer proves the provider heard something we sent after those commands were given. Then only the commands whose `givenAt` is at or before `clearanceAskedAt` move into the batch. Commands given after the ask keep waiting for the next round. The existing TTL check still drops whatever waited too long. I considered reusing `awaitingAnswer` and the periodic tick, but any incoming data clears that flag, and the tick's cadence would delay commands. A dedicated count of responses is exact. Counting needs plumbing: `EmberMessageReader::onPacket` must count `kKeepAliveResponse` packets, `S101Pump::feed` must carry the count into `ReadResult`, and `_read` must sum it. The counters reset per session in `_session`. I am splitting the send into `_sendKeepAlive` so the tick and the clearance share it. If that send fails I do not set clearance, and the next read finds the broken connection.

A test should hold the provider so it takes nothing in, queue a command, and advance the clock past `kCommandTtlUs`. After releasing the hold, the stale command must never arrive. A fresh command must still get through. The DHD client has the same flaw and should get the same treatment using pings and pongs.